The help viewer code and its tests, including the help popup, help window, HTML help glue, main-window help hook and the help-file tests, have drifted from the project's formatting style. Several lines run past the agreed line width, and some short free functions sit on a single line where the style wants them expanded. Please bring these files back into line with the formatter so that a format check passes and future diffs show only real edits. Behaviour must not change.

Right now these sources do not match the formatter's output. In the HelpViewerTest fixture, the overlay SetLines call, the write of the "12.htm" page and the one-line static shown helper all run too long. Similar overlong lines appear in the cuiHelpPopup and cuiHelpWindow constructor initialiser lists, the ShowHelpPopup signature, a cmcMessageBox call in report, the std::all_of lambda in Search, and a few assertions and calls in the help-file tests. Short free functions such as qs and helpPageExists, and the out-of-class member function cuiMain::HelpFile, are written as one-liners, which the style apparently does not allow for functions defined outside a class, though in-class one-liners like file() may stay. The likely cause is that this code was written or edited without running the formatter.

I will reformat these files to the project's existing configuration rather than change the configuration to fit the code. Raising the width or loosening the short-function rule would change the rest of the codebase and hide the drift instead of fixing it. I will not wrap lines by hand in a style the formatter would undo. The edit has to stay purely cosmetic. String literals are not split, so the HTML page contents, the overlay entries and their order, the "No help %s (100%)" text and the raw regex all keep their exact bytes. Argument order and the initialiser order in the constructors also stay the same.

No new test is needed, because nothing observable changes. The existing help viewer and help-file tests should still pass unchanged. A formatter run in check mode over these files should then report no differences. I still need to check whether other files in the tree show the same drift.